The window and tool-dialog layouts live in GUI-side code (the main window's layout header with its command ids, plus separate tool-dialog layout code). We want one layout model that every window is built from, with the menu's command ids owned by that model. Tests that drive commands must keep working against it.

This test file drives the window through `runCommand` with `kAddFiles`, `kDeleteAllFiles`, `kDeleteFiles` and `kReloadPlugins`. It currently takes them from `gui::command` via `host/gui/main_window_layout.h`. Once the menu and its command ids move into the layout model, that header no longer owns them. So this file has to include `host/layout/main_menu.h` and use `layout::command` instead, both in the using-declarations and in the one fully qualified `kReloadPlugins` call in `reloadEmptiesTheChain`.

I'll keep the constant names the same so the behaviour checks don't change. This is only a rename of where the ids come from. The same edit is needed in the run and startup tests, and in the tools test, which also loses its per-dialog layout check. The layout test is rewritten to check each dialog against the model. Nothing in these command tests should change: they should still pass, proving that the ids map to the same commands as before.